Today every SQL statement is built with the same line-joining helper. Nothing separates the statements copied word for word from the payroll system's documentation from the program's own queries. I want the documented ones marked at each call site, so readers know their text, blanks included, must not be reworded.

In this file, ConsultaDetalhamentoDasGratificacoes and SqlFundeb both assemble their SQL with Sql::Linhas. Other builders across the project do the same, including the KVB006 and KVB020 selections, the ECONTAS_043 lookups and the RDB$RELATION_FIELDS probes. These statements keep odd padding such as "SELECT * " and a leading blank before FROM. That padding looks like noise someone might tidy, but it belongs to the documented text. I'm adding a sibling helper, Sql::Documentado. It has the same behaviour as Linhas because it simply delegates to it, and its header comment says the words are the contract. I'm not using a comment at each site, because a named call shows the intent wherever the statement is built.

Generated SQL must stay byte-identical, so this change only swaps names at the call sites. Statements that are the program's own stay on Linhas. Deciding which is which still needs a look in each file. A test should pin down that Documentado and Linhas produce the same string for the same lines, trailing spaces and empty lines included.